In hidden-line mode, a model coloured by height is drawn differently from an uncoloured one. The plain model gets its faces filled in the background colour, over the lines already drawn. The height-coloured model only writes its faces into the depth buffer and never paints them. So it does not get the same hidden-line picture, and anything already in the colour buffer behind a face is probably left showing. Both should give the same result: lines in their own colours, faces in the background colour, and hidden lines covered. Lighting and related state should be unchanged afterwards.

Today `DrawHiddenPicture` splits at `m_colourMap`. Without a colour map it draws the model as lines in `kMeshLineColour`. It then fills the faces with a polygon offset of 1,1, in the colour returned by `ClearColour`. With a colour map it does something else. First it fills the faces with the colour mask off, so they only reach the depth buffer. Then it draws the lines. The comment gives the reason: the list carries its own colours, so a colour passed to `DrawModel` would be overridden and the faces would come out in the height colours. The depth-only pass avoids that, but it never writes background colour into the face areas. That is why the two modes differ.

I want one path for both. Lines go first, then the offset faces in the background colour. The one thing to solve is forcing the face colour when the list's own colour calls would win. Lighting does this without touching the list. I disable `GL_COLOR_MATERIAL`, so `glColor` no longer feeds the material. I turn off every light from `GL_LIGHT0` to `GL_LIGHT7` and set the scene ambient to black. I set the material's ambient, diffuse and specular to black and its emission to the background colour. With `GL_LIGHTING` on, the lit colour is then just the emission, whatever colour the list sets. I wrap this in `glPushAttrib(GL_LIGHTING_BIT | GL_ENABLE_BIT)` and `glPopAttrib`, so material, light model, light enables and the lighting and colour-material switches all come back for later drawing. The plain path keeps its direct `DrawModel(rgb…)` and returns early, so it does not change.

One thing still needs a look: whether the display list ever calls `glMaterial` itself instead of only `glColor`. If it does, that would override the emission I set. The light loop relies on the light enums being contiguous, which the GL spec guarantees. Polygon mode and offset are left as the plain path already leaves them.

A test should check four things in hidden mode with a colour map. Face interiors render in the clear colour. Visible lines keep their height colours. Lines behind faces do not show. After the call, lighting, colour material, the lights and the material state match what they were before.